The shell list and the shell tree each carry their own copy of the code that handles an OLE drag over them. Each has its own fields for the drag's data, its key state and the effects its items allow. Each also has its own sequence for probing a child drop target and for handing a drop on. The copies are already drifting apart. The tree, for example, patches the drop's key state in a different place than the list does. Both controls should behave the same when dragging and dropping, from one shared implementation, with no change in what users see.

Right now each control keeps dropData_, dropDataEffects_ and dragKeyState_. It sets them in DragEnter and clears the data and effects in DragLeave. Both controls probe a target the same way. They pass the allowed effect to DragEnter, reset it and pass it again to DragOver, read back the answer, then call DragLeave. The drop path repeats enter and over with the same reset, then narrows the effect to allowed & DraggedItemsEffects(data) and calls Drop under a crHourGlass TCursorScope. Because a drop arrives with its buttons already up, each control ORs the drag's MK_LBUTTON and MK_RBUTTON bits back into the key state. I'll move all of this into the shell drag module. A small struct will hold the drag: it takes the data and key state on enter, drops the data on leave, and computes the drop's key state. AskDropTarget will run the enter/over/leave probe and DropOnTarget will do the drop. That way the effect reset and the hourglass can't diverge between the two controls.

There is one ordering trap in the tree. Its Drop calls DragLeave before it reaches the target. If the key state were patched after that call, it would read the drag's stored state after the leave had run. So DropKeyState is applied before DragLeave. Release leaves KeyState as it is, but computing it first is clearer. The right-button copy case in the list still reads the held KeyState directly. A test should pin down three things. A right-button drop passes MK_RBUTTON through to the target. The probe resets the effect before DragOver. The drop's effect never goes beyond what the dragged items allow.